When a snapshot file can't be written, the user is never told: the only trace is a warning in the log, and the flash simply doesn't appear. Also, an empty or blank snapshot folder name arms the writer and drops files into the working folder. Failures should show on the display without repeating every interval, and an empty folder should arm nothing.

Today startSnapshot arms the writer whenever QDir(m_snapshotPath).exists(). QDir of an empty string resolves to the current directory, so an empty or whitespace name counts as present, and takeSnapshot then writes timestamped JPEGs into the working folder. I'll treat a trimmed-empty name as no folder. I'll put that test in one helper and use it both when arming and in takeSnapshot, so the two checks can't drift apart. In takeSnapshot it still only returns early, and the writer stays armed. writeSnapshot currently logs to lcCanvas and returns false. takeSnapshot throws the reason away and only skips the flash.

I'll have writeSnapshot hand the reason back through a QString out-parameter. The header comment for it and for startSnapshot gets updated to match. The OSD gains a showSnapshotFailed slot, invoked queued from streaming threads like showSnapshot. With a one-second interval, a notice on every tick would be noise. So a new m_snapshotFailing flag tells only the first failure of a run, a success clears it, and startSnapshot resets it. Tests should check that empty and blank names arm nothing and write nothing to the working folder. They should also check that a run of failures is told once, with the next failure after a success told again.